Invitees who have no card are supposed to carry "None" as their card number. Some invitations, though, hold "NONE" or "none", from an older import or from typing by hand. The check-in engine should treat these the same as "None". Each cardless invitee must still get their own attendance record at check-in and be found again at check-out. None of them may be matched to another cardless invitee's record just because the marker is spelled differently.

The cardlessInvitees test already checks two invitees who both have CardSN "None". Each checks in by name with no card, and the shell must show no message boxes. The "long member IDs" row pins that the look-up compares the same 12 characters of the member ID that attendance keeps. What it does not cover is a no-card marker spelled in another case. The invitation-entry side is being taught to store "none", "NONE", padded or empty input as "None", but rows written before that, or by another path, can still carry other spellings. The engine's check for "no card" probably compares against "None" exactly. If so, a "NONE" invitation would look like a real card, and two such invitees would share one card number and collide on one record. Normalising to "None" at entry alone does not fix rows that are already stored, so the engine needs a case-insensitive comparison too.

For the test, I am adding a noCard column to cardlessInvitees_data. The existing rows keep "None", and two new rows use "NONE" and "none" with plain member IDs. The body feeds noCard into both AddInvitation calls, so each spelling runs the same check-in and check-out checks. Blanks around the marker are left to entry normalisation. The random-selection key and the attendance export also treat "None" specially, so those places should get a look for the same case handling.